The grid model's implementation is spread across several source files, one per concern. The header comment never says which concern lives where. A maintainer reading the header should be able to tell at once which source file holds cells, selection, geometry, keys, mouse, editing or clipboard code.

The header opens with a one-line summary of CellGridModel, "everything the grid control knows and does, without a window," and then goes straight to how a host uses it through CCellGrid::Model(). That explains the class to a host, but not how its definition is laid out on disk. The class is one type whose member definitions are split across several .cpp files. Someone looking for the wheel handling or the paste code has to grep or guess. I want a short map right under the summary, naming each source file with the concern it covers: structure and cells, selection and focus, geometry and scrolling, keys, mouse and context menu, in-place editing, clipboard and title tips.

I'm putting the map in the header rather than in a separate document because the header is what every reader opens first, and it stays next to the class declaration. Only the comment changes, so nothing compiles differently and there is nothing to test. I still need to check that each listed file name matches a real file in the project and that each concern is placed correctly, or the map will mislead. It will also need updating whenever member functions move between files.